When the command-line tool runs under a file-size limit (ulimit -f) and a write goes past it, the system sends a signal whose default action kills the tool on the spot. Nothing says which file failed or why, and the caller gets a signal death instead of the usual exit code. This affects save, export, pdf, image and batch. The tool should treat this like any other failed write: report the path and "File too large", exit with status 2, and leave no partial output behind.

Right now nothing in the tool handles SIGXFSZ. A write that crosses the RLIMIT_FSIZE limit therefore ends the process with the default action before the write call can return. The existing write-failure path (SystemReason, the writer cleanup, exit code 2) never runs. The kernel would return EFBIG from the write if the signal did not end the process, so the fix is to stop the signal from being fatal and let the ordinary error reporting take over.

Setting the signal to SIG_IGN would also work, but an ignored disposition is inherited across exec, so any program this tool starts would silently ignore SIGXFSZ too. A caught signal is reset to default on exec. So I install a handler that does nothing, via sigaction with SA_RESTART so other interrupted calls resume. I put it in a ReportFileSizeLimitAsError function next to SystemReason and call it at the start of main. That main change still has to be made and checked for every entry point.

The test needs to run the tool in a shell that first clears any inherited XFSZ trap and then sets ulimit -f 0, so even the first byte fails. It should cover save, export, pdf, image (with a .jpg name) and batch. It checks exit code 2, stderr naming the target path and containing "File too large", and an empty output folder including hidden files. That last check shows that temporary files are cleaned up too, not only that the final file is missing.